A text that another client stored with a character outside ISO 8859-1, such as the euro sign, reaches us with '?' in that character's place. Nothing tells the two apart. If such a row is cached or read and then updated because of some other column, the '?' is written back and the stored text is lost. A second problem: updating a row whose mslink does not exist reports success, so the caller goes on to link an element to a row that is not there. Stored texts must never be damaged this way, and an update that touches no row must fail.

Today `LesRadForMslink` fills each column from the fetched text and sets `harVerdi`, and keeps nothing about how that text was read. `BufreHele` copies each fetched row into `tabell->celler` through `NyCelle`. `OppdaterRad` puts every known-type column into the SET list, in groups of up to 99, and wraps the statements in its own transaction only when there is more than one group. Once the host layer has put a '?' in a value, that '?' looks like ordinary text. Any update built from the row writes it back. Also, `SendSql` returning 0 only means the statement ran, not that it matched a row.

The host layer can now report, for the fetched row, which columns had substitutes, and how many rows the last statement changed. For reads by mslink I mark each column with an `erstattet` flag taken from `mdlhost_dbSubstituted(k)`. The cache has no room for a per-cell mark, so I don't extend it. When `mdlhost_dbSubstituted(-1)` says a fetched row had any substitute, `BufreHele` closes the cursor, sets `antallRader` to the rows it has so far, sets the error text and returns false. That table is then served row by row, where the mark travels with each value. Dropping the cache for such tables is cheaper than carrying marks through every cell.

In `OppdaterRad` a marked column is left out of the SET list, with a line on the text window naming the table and column. `SettKolonneVerdi` clears the mark, because a value the caller sets is its own and must be written. After each statement, if `mdlhost_dbChangedRows()` is 0, I print which mslink was missing and return `DB_FEIL`, rolling back first when the transaction is ours. The mslink in that message is taken from `rad[0]`. One edge: if every column of a group is marked, the SET list comes out empty, and that falls to the existing `par.empty()` handling, which I should recheck. The new field also has to be added to `DbKolonne`, and every place that allocates or clears columns probably needs to start it at 0. That still needs a look.

Tests should pin down several things. A table holding a euro-sign text is not cached, and the text window names it. `LesRadForMslink` returns "Kr 5 ?" with the mark on that column only. Updating another column leaves the stored text unchanged and reports the column. Setting the marked column writes the new text. An update for a missing mslink fails.